Locking across the runtime is built on raw std::mutex and std::lock_guard/std::unique_lock. That leaves Clang's thread-safety analysis blind: shared state carries no annotation naming the lock that protects it, and functions that must run under a lock cannot say so. The wake pairs used by the ring consumers also need liveness checks and indirection before use. The goal is for every lock in the runtime, including those in the ring consumer helpers, to use one annotated mutex type, so the compiler can check lock discipline.

In this file, consumer_sleep and the blocking path of slot_ring_take take a std::unique_lock on wake->mutex.get() and wait through wake->cv->wait(hold). That is a wrapped std::mutex, and the condition variable is reached through a pointer-like accessor. job_ring_pop takes a std::mutex* and locks it with std::lock_guard. The other files are moving WakePair and the runtime lock to the project's own Mutex. wake() no longer checks live() and calls pair.cv.notify_all() directly, so these helpers have to follow or they will not compile. The cause is the old std types. Because they are opaque to the analysis, nothing ties sleeping, the rings, or runtime state to the lock that guards them.

I will use MutexLock hold(&wake->mutex) as the scoped holder and wait with wake->cv.wait(wake->mutex). The condition variable now takes the Mutex itself, not the guard object. That is a better fit for the analysis, because the capability being held is the mutex. It also matches unwind, which now unlocks and relocks rt->runtime_lock directly instead of going through a unique_lock. job_ring_pop's lock parameter becomes Mutex*, so every caller that passes a queue lock must switch that member to Mutex at the same time. I still need to look through the remaining callers for them.

The wait loops keep their exact predicates: stopping plus ring_empty(), and next_published(). The sleeping flag is still stored with seq_cst before the wait, so the producer-side handshake stays the same. One thing to confirm is that the cv's wait releases and reacquires the Mutex in a way the analysis accepts while MutexLock is still in scope. Tests should check that a sleeping consumer is woken by a publish and by stop, and that job_ring_pop returns null once the ring is empty and the runtime is stopping. A build with -Wthread-safety should come out clean.